The ICM window's position labels misbehave when fewer than all rows are filled. Asking for the position name of a row below the filled ones reads outside the seat-name table, giving garbage or a crash. Empty rows should simply show no position.

PositionName computes seatsBehind as filled - row - 1. It returns "UTG" or "UTG+n" when more than three seats are behind the row, and otherwise indexes kSeatNames with seatsBehind. That works for rows inside the filled range, where seatsBehind runs from 0 (the big blind) upward. For any row at or past filled, seatsBehind goes negative. The "> 3" test does not catch it, so kSeatNames is indexed at -1 or lower. That is undefined behaviour. Callers probably loop over all kRowCount rows, which makes it easy to hit.

I'll return an empty QString when seatsBehind is below zero. An empty label fits an unused row better than clamping to "BB" or asserting, since empty rows are a normal state. I'll also update the comment to say it. A test should check that row == filled and higher rows get an empty string, that row filled-1 is still "BB", and that row 0 with more than four filled is "UTG". I still need to look at how callers handle an empty label.